Text with the SGR 5 blink attribute never blinks in the terminal. It is always drawn steadily, so programs that use blinking to draw attention lose that effect. Blinking text should hide and show in step with the cursor's blink. Like the cursor, it should settle to shown once the keyboard has been idle for a while, and it should stay shown while the window is unfocused, so an idle window needs no extra wake-ups. While hidden, only the glyph and its line decorations go. The cell's background and neighbouring cells stay as they are.

Today compose_frame builds each RenderCell with render_cell and handles faded colours, but it never looks at cell.blink(). A blinking cell therefore renders exactly like a normal one. The cursor already has a blink schedule in cursor_blink_on(last_key, now): 530 ms shown, 530 ms hidden, counted from the last key press, and shown for good after kBlinkPeriod without a key. The cursor hunk probably also gates it on focus.

I could give blinking text its own clock with a fixed period that runs all the time. That would mean waking an idle window forever just to redraw blinking cells, and the phase would drift against the cursor. Reusing cursor_blink_on costs nothing extra. When it is combined with the focus check, the text blinks only while the cursor does, and the existing idle behaviour carries over. So I compute blink_shown once per frame as !view.window_focused || cursor_blink_on(keyboard.last_key_time, now). For each cell with blink() set that is not shown, I mark the RenderCell hidden, set underline to UnderlineStyle::None, and clear strikethrough and overline. The background stays, which matches how SGR 5 is normally drawn and keeps coloured blocks from flickering. The header comment on cursor_blink_on should mention that blinking text follows the same phases.

Edge cases need care. A blinking cell with a coloured background, such as "\x1b[41;5m ", must keep its bg in both phases. Non-blinking neighbours must be untouched. The idle case past kBlinkPeriod must be steady-on, and the unfocused case at a hidden-phase time must still show the text. Damage tracking matters too. When the phase flips, the rows holding blinking text change, and so does the cursor row. Frame damage should pick up exactly those rows and not force a full redraw.

For tests, a new case feeds "\x1b[5;4mb" (blink plus underline), then a red-background blinking space, then a plain 'x'. It checks frames at 0, 600 and 1100 ms after the key, at kBlinkPeriod + 600 ms, and unfocused at 600 ms. It asserts that the glyph at cell 0 is 'b' or ' ', counts the underline quad spanning x 0 to 10 strictly between y 10 and 20, and checks that cell 10 keeps indexed_color(1) and cell 20 still shows 'x'.

In the damage test, each case gets a later_ms offset for the second frame. A "blink phase" case puts blinking text on row 6 and the cursor on row 3, changes nothing, renders the second frame 600 ms later, and expects damage on rows 3 and 6 only. The other cases keep later_ms at 0, so they should behave as before.